Splitting to a FAT-formatted disk fails partway when a piece is larger than FAT can hold (4 GiB less one byte), and the same happens when a process file-size limit is lower. The run should refuse up front, naming the largest size the destination takes. Tests need this limit to be controllable.

The drives interface is gaining a query for the largest file that can be written at a path. It returns 0 when no limit is known, and the split run checks it before writing and again for each removable disk. This file is the fake drives object the tests use. Because it implements the interface, it has to override the new pure virtual or it will no longer compile. I give it a public `largestFile` field, defaulting to 0 so that every existing test keeps its current behaviour with no limit. `LargestFileSize` returns that field and ignores the path, the same way `IsRemovable` returns `removable`.

Tests can then set a limit below the largest piece and expect the "too large" failure before anything is written. With a limit equal to the piece size, the split should go through, since the check compares with <=. A removable case that switches disks should show the check running on each claimed disk.